Several test files each define the same small helpers for building reply entries that end in ACK, NAK or ENQ, along with their own macro for byte comparison with control characters spelled out. The copies can drift apart. Tests should share one definition so new test files get these helpers without pasting them again.

Today at least two test sources each define local A, N and E functions that append ACK, NAK or ENQ to a string. Some define only A. Each also defines an EXPECT_BYTES macro that compares the Visible renderings of two byte strings. The shared test header already declares the ACK, NAK and ENQ constants, so that header is the natural home. I'll make the helpers inline so that including the header in several translation units doesn't break the one-definition rule. The macro will spell out ::tovarin::test::Visible in full so it works in any file that uses it, even one without a using directive for that namespace.

Every local copy has to be deleted. Otherwise the redefinitions conflict: the functions clash with the inline ones and the macros redefine each other. I still need to check the test files I haven't looked at for other copies. No new test is needed. The existing syntax, memory and control tests should keep compiling and passing with the same expected bytes.